Registering a movie or text SWF builds one player per pos, and each player reads and parses the file from disk on its own. A compressed (CWS) movie is parsed one more time beforehand just to learn its frame rate. So one registration parses the same file several times, which costs time and memory for large movies. Each registration should read and parse the file once, whether it is compressed or not, and every pos should still get its own player that advances and paints its own frames independently. A file that fails to parse should be refused after a single attempt.

Today RegisterInto calls ReadFrameTime. For an uncompressed movie, that uses CQelSWFHeaderReader. For a CWS movie it builds a throwaway CShockwaveFlash probe and calls SetMovie, because the header sits inside the compressed body. After that, the loop over kPosCount creates a Cw52SWFRender for each pos, and each one's Load(path) calls SetMovie again. A compressed movie is therefore parsed once for the probe and once per pos, and an uncompressed one once per pos. The probe's parse is thrown away, and the players repeat identical work.

My plan is to parse once in RegisterInto and hand that result to every player. CShockwaveFlash gets a way to share another control's parsed movie, and Cw52SWFRender gets a load variant that takes it. Each player still builds its own display list and renderer, so frames and painting stay per player. Only the read-only movie is shared. ReadFrameTime then shrinks to a simple signature check, IsCompressed. The uncompressed path still takes its frame time from the header reader before any parsing. The compressed path takes the frame rate from the single parsed movie and refuses a negative frame count or a rate below 1. I keep Load(path) as a thin wrapper so other callers and scripted players are unaffected. Its shared setup, the stop, the menu and the frame count, moves into a private helper.

The edge cases need care. If an uncompressed file has a valid header but a body that fails to parse, the shared movie is empty, the player's frame count is negative, and registration fails. If a compressed file fails to parse, it is rejected after one attempt. A test needs to count parses, so a process-wide counter that SetMovie increments is useful. The test should check one parse per registration for both FWS and CWS, one parse for a broken CWS file, and that two pos players advanced by different amounts paint different frames.